The window's discovery class always holds a DNS-SD source and an SSDP source, even in builds that leave one or both out. Its header forward-declares both source types, and the stop path resets both members unconditionally. In a build without one of them, that member's type is probably never completed where it gets destroyed, so such configurations are likely to fail to compile. They also carry a member for a protocol they cannot use. Builds with either protocol switched off should compile and work. Sources must still be torn down before the merge they deliver into.

Today `WindowDiscovery` has `std::unique_ptr<DnsSdSource> dnsSd` and `std::unique_ptr<SsdpSource> ssdp` as plain members. Both types are forward-declared in the header. `StartDiscovery` creates and starts each one only under `ORVDSC_WINDOW_DNSSD` or `ORVDSC_WINDOW_SSDP`. `StopDiscovery` calls `dnsSd.reset()` and `ssdp.reset()` outside any guard. A reset, and the class destructor, need the pointee type complete at that point. When a protocol is compiled out, its source header is probably not included, so that instantiation probably fails.

I could wrap the two members in the same `#if` guards in the header. That would pull the build configuration macros into the header and tie the class layout to them. Instead I'll keep one opaque member: a nested `Sources` struct, declared in the header and defined in the implementation file. Only the definition carries the conditional `dnsSd` and `ssdp` members, so the header no longer needs to name either source type and the forward declarations can go. `StartDiscovery` creates `sources` next to `rows` and `merge`, then fills in whichever members the build and the `WindowSourcePlan` allow. `StopDiscovery` resets `sources` as a whole, and it still does so before `merge` and `rows`, so the teardown order the comment asks for holds. One thing still needs a look: the destructor of `WindowDiscovery` must be defined in the implementation file, where `Sources` is complete. If it is implicitly defined in the header, the incomplete-type problem just moves.

Edge cases: stopping before starting leaves `sources` null, and resetting it is harmless. A plan that disables a protocol leaves that member null inside the struct. For tests, the build should compile with each flag on and off, in all four combinations. Start followed by stop should still destroy the sources before the merge, with nothing arriving in the view after the stop.